Running `cmake --install` on folvex today gives no assurance that users get a working command-line tool with documentation. We want an install to place the `folvex` program, a compressed manual page and a bash completion script under the chosen prefix. The manual page should list every command (info, extract, merge, protect, unprotect, split), their options, EXIT STATUS and EXAMPLES, and it should show the program's version. Completion should offer command names, options and option values such as languages and layouts. Packagers and users depend on these files being present and correct.

The test suite already drives the built binary through helpers such as `Folvex`, `RunCommand`, `FreshFolder` and `Quoted`, and `FOLVEX_CLI_PATH` points at the built executable. Nothing yet checks what an install produces. The install rules probably need to put the binary in `bin`, a gzipped `folvex.1` in `share/man/man1`, and a script in `share/bash-completion/completions/folvex`. The manual page has to show the version string that `--version` prints, so it is probably generated at configure time and not written by hand. I still need to check how the CMake files do this.

I will install into a fresh prefix using the build directory, which is the parent of `FOLVEX_CLI_PATH`. First I compare the installed binary's `--version` output with the built one's. Then I render the page with `man -l` and a wide `MANWIDTH`, so that synopsis lines such as "folvex extract [OPTIONS] INPUT RANGES" are not wrapped. I look for each command, the sections, key options like `--page-mode`, `--pages` and `--json`, and the version with its trailing newline removed. Machines without `man` or `gzip` skip the test rather than fail it.

For completion, the honest check is to source the installed script in bash, set `COMP_WORDS` and `COMP_CWORD`, call the completion function `_folvex`, and compare `COMPREPLY`. When the line ends in a space, I append an empty word so that the cursor sits on a new argument, for example to get the value list after `--lang`. The cases to cover are a command prefix, a global option, option values (`en ja`, the two-column layouts), options that only apply to one command, and options given after a positional file argument. The expected order in each reply has to match what the script prints exactly.